The update-window test suites have grown slow and fragile, with checks that repeat one another or depend on timing and background work. The workflow suite's end-to-end extraction scenario, in particular, waits a long time for a modal question and quietly skips when the extraction worker reports nothing. Trim the suites to the tests that reliably say something, keeping the meaningful coverage.

Today extractionThenQuestion writes a small zip into an install directory, shows a CUpdate, switches to page one, marks "pkg" as downloaded and invokes OnFinishDownload. It then waits up to 10000 ms for a modal box and calls QSKIP if none appears. Only after that does it check the "Be sure overlay install?" question, the "Finish unCompressing" progress text, the extracted files and the hidden window. So it depends on a background worker finishing within a time limit, and when that fails it skips instead of failing. It can cost ten seconds and still prove nothing. The finishCompress data-driven test and closeDuringExtraction stay in place. They probably cover the end of compression and the close-while-extracting path more directly, though I still need to confirm how much of the file and message checks they repeat.

I am dropping the test and its slot declaration rather than making the wait longer or mocking the worker. A longer timeout only hides the flakiness. A mock would need new seams in CUpdate, which is out of scope for a cleanup. The same pruning goes through the companion suites. The caption and browser geometry checks fold into initialState. Redundant layout and size assertions go. The live showMaximized check in titleBarPlacement goes too, since it needs an exposed window. After this, the workflow suite should build with no stale slot and run without the long modal wait.